When a resize signal arrives, the screen should pick up the terminal's new size. When a fixed size is set for tests, that fixed size should still win, exactly as it does after ncurses handles a resize on its own. Both resize paths should leave the screen in the same state, so layout and redraw behave consistently.

Today TakeResize branches on fixedCols_ and fixedRows_. With both positive it calls resize_term with the fixed size. Otherwise it asks TIOCGWINSZ, first on outputFd_ and then on inputFd_, and resizes when both dimensions are positive. Afterwards it only calls clearok on curscr. That duplicates the post-resize handling, which probably lives elsewhere for the case where ncurses resizes by itself. The fixed-size override and the forced repaint therefore come from two places that can drift apart.

I'll make TakeResize always apply the real terminal size and then call a shared Resized() step. That step has to reapply the fixed size when one is set and force the full redraw, so it also needs to cover what clearok(curscr, TRUE) does now. That still needs a check. A test should set a fixed size, raise a resize, and confirm that Cols() and Rows() report the fixed values and that a full repaint follows. Without a fixed size, they should match the terminal.